The free helper functions in the kav namespace still use capitalised names such as FormatScientific, FormatSignificant, ActivityUnitLabel, BqPerUnit and SourceOrgansInColumnOrder. The same goes for settings accessors like BioassayWholeDays. This sits uneasily beside the lower-camel-case style used for other free functions and accessors. We want these helpers renamed to lower camel case, with every caller updated to match, including the view tests, unit tests, chart tests and benchmarks. Behaviour and output must not change. The point is to keep naming consistent so new code and reviews follow one convention.

Today the radon view tests build their expected cell text with FormatScientific. They call it on values from the radonEffective and radonValue helpers, with three significant digits, and compare the result against grid->Cells at fixed positions. The clipboard test does the same when it builds the expected third line. These tests only depend on the formatter through its name. What they check is the layout: merged regions, captions, organ labels, and how the scientific text looks.

The need is consistency, not a defect. Formatting and unit helpers like FormatScientific, FormatSignificant, the unit label functions, BqPerUnit, DoseCoefficientInUnits and DaysInUnit are free functions with capitalised names. The settings accessor BioassayWholeDays and SourceOrgansInColumnOrder are in the same position. I'm moving all of these to lower camel case, so formatScientific, activityUnitLabel, bqPerUnit, bioassayWholeDays and so on. DoseUnitLabel stays as it is for now; the units test still calls it by that name. I'm also not touching the grid methods such as Cells, MergedRegion and GetCellCaption, or RadonData and CaptionText. They are a separate surface and renaming them would widen the change a lot.

I could keep the old names as forwarding aliases so callers migrate gradually. But the callers are few and all inside the project: view tests, the units test, the chart test and the benchmarks. Renaming them all at once avoids leaving two spellings that would drift apart, and the compiler will flag any caller I miss. The declarations and definitions also need renaming, along with every non-test call site in the views, chart tooltip code and command-line tool. Those probably use FormatScientific too, and I still need to grep for them.

Edge cases are minor because the bodies don't change. One thing to watch is overload resolution or name clashes. A lower-case formatScientific could collide with a local variable or a member of the same name in some class, so I'll check for shadowing where the helper is called unqualified inside kav code. The benchmarks call kav::formatScientific and kav::formatSignificant fully qualified, so they are unaffected by that concern.

The tests act as the guard here. The radon, bioassay, units and chart tests should pass unchanged except for the call spelling. The units test already asserts that formatScientific of 1e-9 Sv/Bq in mSv per kBq at two digits gives "1.0E-3". That ties the renamed function to the same output as before, so no new test is needed. A clean build with all suites green is the check.